The linear-symbol reading inside the page reader is being split out into its own pass. That pass needs to grow a symbol's outline and to test whether a point lies inside a quadrilateral. Today those quad operations are locked away privately in the page reader. They should become shared geometry that any reading stage can use.

The page reader's source file has an anonymous-namespace helper, `Grown`. It scales each corner of a quad away from the centre by `factor` and then adds `pixels`. A corner sitting on the centre stays where it is. The linear-reading code is moving into a separate pass with its own file, and that code probably still grows outlines before masking them. Keeping a private copy in each file would let the two drift apart. So I'm moving `Grown` into the shared quad geometry, next to `Center` and `BoxQuad`, and declaring it in the header with the same semantics.

I'm also adding `Contains`. It tests a point against a convex quad by checking that the edge cross products all share one sign. A zero cross product is skipped, so points on an edge count as inside. This works for either winding, which matters because `BoxQuad` can reverse the corners. It is only valid for convex quads, and the header comment says so.

Tests should check:
- a degenerate corner at the centre stays unchanged;
- a pure `pixels` growth;
- a point that is inside, one on an edge, one on a vertex, and one outside, each for both windings.

The page reader then needs its local `Grown` removed.